When a write of the crash-recovery copy fails (a full disk, a size limit), the work in progress silently stops being protected against a crash, and nobody is told. The window should tell the user when the recovery copy can no longer be saved, with the system's reason. It should also say when the work is protected again, so the user can act before losing work.

Today the SessionMesure constructor creates the Recuperation and gives it a source for the current measurement, and nothing else. The background writer calls ecrireSession and ignores any failure, so a full disk leaves the user falsely reassured. The Recuperation side is changing as well. The journal now goes through ecrireFichier, which returns the system's reason on failure and leaves the last good copy in place. The result is sent back to the window's thread, and Recuperation emits protection(protege, raison) only when the state flips. Here I only need to connect that signal and show a message in fenetre_->StatusBar1. One message says protection is back; the other says it is lost and includes the reason through %1.

I rely on the signal already being raised in the window's thread, so the lambda can touch the status bar directly. I rely on it firing only on change, so the bar is not spammed on each periodic write. The lambda captures this, and the Recuperation is a child of the session, so the connection dies with it. A test should pin down that a failed write reports the failure and leaves the old file untouched. The lambda text itself probably needs only a manual check.